The C++ sources and tests are not formatted consistently. Some files wrap lines at roughly 100 columns while others run longer. Trailing comments are aligned with wide, uneven gaps, and short one-line bodies are sometimes split across several lines and sometimes packed several statements onto one. We want every source and test file, including the test fakes, in one mechanical style with a wider line limit. The goal is that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the test fakes, FakePlayer crams setURL and stop onto single lines, each holding several statements. FakeSettings splits a one-statement setValue over three lines. The trailing comments on the fields sit after hand-padded runs of spaces. The other sources follow the same ad hoc pattern: openFile is wrapped at an older limit, alert is spread over three lines, and a switch case is split across lines. I plan to apply one formatter configuration across the project instead of fixing files by hand, so the style stays reproducible. That means a column limit near 120, trailing comments set two spaces after code, short single-statement functions allowed on one line, multi-statement bodies expanded one statement per line, and short case labels allowed on one line.

The change is purely cosmetic. No tokens differ, so the fakes still record played URLs, count stops and reset failureText exactly as before. The things to watch are the places where the formatter's output looks odd. One is the aligned string list in the playlist leftover test, where the formatter now pads entries into columns. Another is the continuation comment under failureText, which must stay aligned with its first line. The existing tests need no new assertions. They only have to build and pass unchanged, because that shows nothing beyond layout has moved.